The around-the-clock scan and the dynes series each report progress their own way: one through a per-call hook, the other through a progress struct passed in. Progress should come through one shared mechanism for all scans, so the window side wires it up once. Both scans should still report every step.

Right now ComputeAroundTheClock calls hooks.Progress(i, 12) once for each of the twelve natal columns, if that hook is set. The dynes series takes a SeriesProgress struct instead, with Open, Show and Close. So the window side has to supply progress separately for every scan. I am dropping the Progress member from AroundClockHooks and routing the scan through the shared run-progress calls: OpenProgress before the loop, ShowRunProgress(i, 12) inside it, and CloseProgress on every way out. That means the RunInputChecks refusal, the transit series that leaves the day, and the normal finish. Forgetting the early returns would leave the window open.

The test in this file sets hooks.Progress, so it has to move to the global RunProgress().Show. Because that state is global, the test must reset it to RunProgressHooks{} afterwards so other tests don't see its lambda. The test should check that total is 12 and that done counts up from 1. It should also assert that progressCalls ends at 12, which proves the calls really arrive through the new path.